Rooms never actually get a physics world. Clearing a room leaves whatever world it holds, and copying a room does not carry a world over. A room defined with physics on therefore starts with no world, so its instances bind no fixtures. Rooms should own their physics world. A copy of a running room should get that world's settings, and a copy of a physics-enabled definition should start with a fresh world. Clearing a room should release its world.

Right now CRoom::Clear resets views and backgrounds, clears the instances and the deactivated instances, then frees the created-ID list. It never touches physicsWorld. CopyFrom copies the physics flag, gravity and pixel-to-metre values but leaves physicsWorld alone. So BuildPhysicsFixture, which returns early when room->physicsWorld is null, probably never binds anything in a freshly copied room. Other code now treats physicsWorld as a real CPhysicsWorld with Update, BindFixture and m_scale, so the room has to own one.

In Clear I delete the world only after ClearInstances and ClearDeactivatedInstances, so every body leaves the world before the world itself goes. Then I null the pointer. In CopyFrom I first delete any existing world, then choose. If the source has a live world, I copy-construct it, which needs CPhysicsWorld's copy constructor to carry settings only. If the source only has m_physicsWorld set, I create one with Physics_CreateRoomWorld from its speed, scale and gravity. This has to happen before the copy's instances are created, because they bind their fixtures in it. Tests should check that a copy of a physics definition gets a world with the right scale and gravity, that a copy without physics gets none, and that Clear leaves physicsWorld null with no crash while instances still hold bodies.